Popup menus in the text-mode window system have no frame, so they blend into whatever lies beneath them and their edges are hard to make out. Each popup should get a one-cell frame all round that stands out, and clicks on that frame should choose nothing. The menu should still hang above the point and stay inside the work area.

Today a popup is sized exactly to its items. In the test with three items of 24 pixels ending at y 300, the menu's top lands on row 9 and it is three rows tall. I want a frame one cell wide on every side, drawn reversed, with the items starting one cell in from the top-left corner. That makes the menu two rows taller and two columns wider. For the menu hung above the point, the bottom still has to sit at y 300, so the top moves up to y 180, row 7, and the height becomes 5 × 24. The x stays at cell 8. I'm adding the frame to the popup's own rect rather than drawing it outside. That way the edge clamping treats the frame as part of the menu, and the corner case shrinks to 10 by 5 cells at (70, 20).

Hit-testing has to shift along with the layout. A click on a frame cell picks nothing, and item rows now start one cell lower and one column further right. The menu-bar popup moves down a row, its frame cells are reversed, and the cells beside it are not. The tests should pin down the shown rect, the frame attributes, which cells count as items, and that a click on the frame does nothing.